The hardware AES-128 path on 64-bit ARM is used only when building with GCC on Linux. FreeBSD, macOS and Windows on arm64 always fall back to the portable cipher, and clang builds on ARM can fail to compile this path. Separately, when the caller's key bytes lie inside the buffer being processed, the hardware block functions can produce output that differs from the portable result. I want the hardware path on all of these systems with either compiler, with correct runtime detection on each. The output must not depend on whether the key overlaps the blocks.

Right now the ARM branch is guarded by GCC, `__aarch64__` and `__linux__`. It pulls in `sys/auxv.h`, marks functions with `__attribute__((target("+crypto")))`, and calls the ACLE intrinsics `vaeseq_u8`, `vaesdq_u8`, `vaesmcq_u8` and `vaesimcq_u8`. Detection is a single `getauxval(AT_HWCAP) & HWCAP_AES`. Clang defines `__GNUC__` too, so it already enters this branch on Linux, but two things break there. Clang wants the attribute spelled `target("crypto")` without the plus. Its `arm_neon.h`, before clang 16, exposes the AES intrinsics only when the whole translation unit is built for the extension, not inside a function that merely carries the target attribute.

For the intrinsics, I could require `-march=...+crypto` for the whole file. That defeats the runtime dispatch, because the portable fallback would then be compiled for crypto too. I could also split the code into its own file with its own flags, but that is heavier. Four one-instruction inline asm wrappers (`aese`, `aesd`, `aesmc`, `aesimc`) accept the target attribute under both compilers. They use the `w` constraint on `uint8x16_t` and the `+w` read-write form, since AESE/AESD and AESMC/AESIMC all overwrite their first operand. The loss is some scheduling freedom for the compiler, which I can live with. The attribute spelling becomes a small `#if defined(__clang__)` choice.

Detection is the only part that truly differs by system. Linux, which covers Android, keeps `getauxval`. FreeBSD has `elf_aux_info(AT_HWCAP, &hwcap, sizeof hwcap)`, which returns 0 on success, and its HWCAP_AES is the same bit, so the fallback define `(1 << 3)` can stay shared. Every Apple arm64 CPU has the AES instructions, so that case returns true. Windows has `IsProcessorFeaturePresent(PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE)` from `windows.h`. The includes need the same split: `sys/auxv.h` on Linux and FreeBSD, `windows.h` on Windows. One thing still needs a look. Under MSVC proper `__GNUC__` is not defined, so this path only covers clang-style compilers on Windows. That is fine as long as the build does not assume more.

The overlap issue comes from how the two exported block functions loop. Each group of four, then each single block, hands the caller's `key` pointer back to `encrypt_lanes` or `decrypt_lanes`, and those re-read and expand the raw key every time. If the key sits inside `blocks`, an earlier group's output overwrites it, and later groups run under a different key. I will copy the key once into a local `KEY_BYTES` array with `memcpy` before any block is written, which needs `<cstring>`. A key inside the blocks then gives the same result as a separate copy of it. Both exported functions have the same loop shape, so I fold them into one `run_lanes<bool decrypt>` template in an anonymous namespace. It carries `VORSEL_HARDWARE_TARGET` so it can inline the lane routines. Because the template sits below both the x86 and ARM branches, the x86 path gets the same fix.

Edge cases: a count of zero still does nothing. A count under four skips the group loop. The copy happens even when nothing aliases, which costs sixteen bytes per call and is negligible. The key-schedule helper `next_round_key` also uses `aese` with a zero round key, so it moves to the wrapper as well.

Tests should cover the overlap directly. Put the key inside the block buffer at positions that get overwritten both in the first group of four and in the single-block tail. Then check that the encrypt and decrypt output equals running the same data with a separate key copy, and that both agree with the portable implementation. It is also worth a known-answer test on each newly enabled system, to confirm that the asm wrappers compute the same round function as before and that detection returns true where the hardware exists.